The stochastic plug-ins (stoch, stochf, stochrsi) still go through the older momentum-specific path. Each one repeats its struct name and field list twice, once for the field rule and once for the call that streams the columns. Each also spells out its input columns by hand and keeps a private helper for turning MA-type codes into kinds. Other momentum plug-ins are moving to the shared family-row form. These three should move as well, so that each is declared once with its input count, result fields and keyword-to-indicator mapping. The exported plug-ins should behave as they do today.

Right now each stochastic plug-in is a TESSALINE_PLUGIN call with two parts. The first is a `fixed_struct("stoch", {"slowk", "slowd"})` field rule. The second is a lambda that takes the keyword record plus explicit `Float64Input` parameters (high, low, close, or a single series for stochrsi) and calls `stream_apply_multi` with the same name and the same field list written again. The file also defines `ma_kind` inside `tessaline::plugins::momentum` and brings in `momentum/momentum.hpp` and `lib/ma_type.hpp` just for this. Repeating the field names in two places is the real risk here: if the rule and the stream call ever disagree, the schema Polars expects will not match the column we return.

The shared family header already handles this. A row gives a name, an input count and a result shape. `apply_result` then derives the body from the result shape: a plain stream for float64, or `stream_apply_multi` using the row's own name and fields for struct results. The header is also taking on `ma_kind` and `from_timeperiod` as helpers inside `family_rows`, and it includes `ma_type.hpp` itself. So the local `ma_kind` here can go, and so can the momentum includes. The APO/SAR and CCI/WILLR/AROON files are being converted the same way, so this one should match them.

Concretely, the keyword records stay where they are but move into `tessaline::plugins`. I add a `stoch` namespace alias inside `family_rows`, because the make lambdas are expanded there and the old file-scope `using` directives are going away. Each row's lambda maps the record to the core indicator and nothing more: STOCH with both matype conversions, STOCHF, and STOCHRSI. I can't use `from_timeperiod` for any of them because all three take several parameters. The input counts are 3, 3 and 1, and they must match what the core indicators step over. Stochrsi is the edge case: it reads one series, unlike the other two, which read high, low and close.

One thing to check is the struct name. Previously it was passed explicitly as "stoch", "stochf" and "stochrsi". Now it comes from `Entry::name`, which I expect is the row name, so those names should carry over unchanged. The field order matters as well: slowk before slowd, fastk before fastd. I also need to confirm that nothing else still includes the stoch definitions through the momentum namespace or uses the old `momentum::ma_kind`. If no other file uses `momentum/momentum.hpp`, it may be removable, but I'll verify that rather than assume it.

Tests should pin the exported behaviour. For each of the three plug-ins, the output dtype should be a struct with exactly the expected field names in the expected order, under the same struct name. Values on a known input should match the core indicators for a non-default matype, which exercises `ma_kind`. Stochrsi should accept one column, and stoch and stochf should reject the wrong number of columns or non-float64 inputs, as before.